Some single-statement loops and conditionals in this test-fixture code put their body on the same line as the header. Other sources nearby do the same, and several also have over-long lines. The project's formatting should be uniform, so these bodies belong on their own indented lines. Behaviour must stay exactly the same.

In OneYear the fixture builds each bundle line. It pads the line with digits until it reaches kJraBundleLineLength, then shuffles the lines with a fixed mt19937(7) seed and appends each one to y.bundle with a CRLF. Two of these statements, the padding while loop and the appending for loop, keep their bodies on the header line. Other sources use the same style, and some also break the column limit or keep includes out of order. The project is probably settling on one formatter configuration. This file's share of that is only to move those two bodies onto their own indented lines.

I keep the loops braceless, because other files being reformatted the same way also leave single statements unbraced. I change no tokens, so the padding character, the padded length, the shuffle seed and the line endings all stay as they are. The existing tests that use OneYear should still pass without changes. No new test is needed, since nothing about behaviour moves. The most that is worth doing is a quick check that the generated bundle and files stay byte-for-byte identical.